The Rijschema screen loads a dienst variant or a timetable book with no sanity check. A program that refers to a pin, sensor, memory or step that does not exist, or a timer with a negative value, goes unnoticed until the layout misbehaves. The screen needs a "Controle" button that checks the loaded model against the layout, pin names and timetable and lists the findings. Clicking a finding should mark its cell on the grid. The check should also run on its own after every load, and serious errors (fouts) should be shown without blocking the layout's running cycle.

Today TForm4 builds the grid, the indicators, the four variant buttons, "Save dienst" and "Give the pin a name". Its sync() only refreshes the images and shapes and sets whether Button5 is enabled. The variant captions come from a local kVariantCaption table. The schedule code keeps its own variant names and file list, so the two lists can drift apart. I am moving the names into the schedule module behind VariantName, and the buttons will use that. MaakSchema will now bump state().editor.LoadsDone whenever a variant reads successfully. That counter is the hook that tells the screen a load has happened.

The checking itself lives in a separate module, Controleer, which takes the model, layout, pin names and addresses, the timetable and the active book and returns Finding values with a level, a line, a step and a text. The form's job is to present those findings. I am adding Button7 "Controle" below "Save dienst", which means the Button array must grow to eight. I am also adding a ControleWindow that the form owns through a unique_ptr. Because the header only forward-declares ControleWindow and Finding, the destructor has to be defined out of line in this file, where the types are complete.

The automatic check hangs off sync(). sync() probably runs often, so checkAfterLoad() first compares LoadsDone with loadsChecked_ and returns at once when nothing new has been loaded. After a new load it refreshes the list every time. It only raises the window when there is at least one Fout, and only when the set of fouts differs from foutsTold_. Otherwise reloading the same faulty dienst would keep pushing the same window at the operator. I am choosing a non-modal window over a QMessageBox because a modal box would stall the layout's cycle until someone answers it. This requires Finding to support equality comparison, which is worth checking in the header.

Every new list hides cellMark, because a mark left over from an earlier finding could point at a cell that is now fine. The mark is a red QFrame box, transparent to mouse events so the grid underneath still takes clicks. It sits 3 pixels outside the cell on each side and is raised above the images. markCell ignores lines outside 1..kLines and clamps the step into 1..kSteps. That way a finding about, for example, a jump target beyond the last step still marks a real cell instead of indexing outside Image.

For placement, the window goes below the grid with its right edge at workArea().right(), 8 pixels below the bottom, and is then clamped into the screen's available geometry. If the form has no screen yet, the primary screen is used. The std::max guards keep the clamp's range valid when the window is larger than the available area. The window is only moved when it is not already visible, so a window the operator has dragged aside stays where it was.

Tests for the rules belong with the check module: for each rule, one program that breaks it and one that does not, built from a small sound layout. On the form side I would pin down three things. Repeated sync() calls without a new load must not re-run the check or reopen the window. The same fouts after a reload must not reopen it either. Choosing a finding must show cellMark over the right cell, including the case where the step is clamped.